Several sources no longer match the project's formatting rules. Includes are out of order and some lines run past the column limit, including in the code that finds the module folder beside the runtime library. Reformat the sources so they match the rules again. Behaviour must not change, so that real changes in the same area stay easy to review.

In the file that defines besideRuntime, dlfcn.h sits above the Qt headers. The other files mostly put the Qt headers first, though one has algorithm above QFileInfo and dlfcn.h. The dladdr check and the QDir::cleanPath return are each a single line well past the width the rest of the code uses. That is probably why this file trips the formatter now that tests are being added around it. I move dlfcn.h below QDir and QFileInfo. I break the condition before the `||` and the return before the `+`, and indent the continuation under the opening parenthesis.

I only reformat, and leave the logic as it is. The lookup still asks dladdr about besideRuntime's own address, returns an empty string when that fails or dli_fname is null, and joins the canonical folder with QUORVANE_CONTROLS_BESIDE_RUNTIME. No new test is needed here. The build and the existing tests of the folder beside the runtime should still pass.